Several parts of the program each register named Qt SQL connections by hand. Each one invents its own name scheme and carries its own close-and-remove code on teardown. In the archive, the local file connection is built from a static counter and taken apart in three separate steps. Any slip in those steps leaves a connection registered or removes one that is still in use. Every owner should get and release its connection in one consistent way.

Today TArchive holds m_connection as a QString. connectFile builds that name from a static serial counter and calls QSqlDatabase::addDatabase(kDriver, m_connection). database() looks the connection up by name without opening it. disconnectFile checks whether the name is empty, closes the database, calls removeDatabase, then clears the name. The checker, the server reader and the server link repeat the same add, contains, close and remove dance, each with its own naming. I want one owner type, a DatabaseConnection, whose lifetime is the registration.

In this file, m_connection becomes a std::unique_ptr<DatabaseConnection> made with kDriver and a "reg01-archive" prefix. I assume the class keeps the names unique, which it probably needs to, because other owners also use a fixed prefix. database() returns an invalid QSqlDatabase when there is no connection. disconnectFile tests the pointer and resets it. The order inside disconnectFile matters. m_writer is still reset first, and the scoped QSqlDatabase in connectFile still goes out of scope before any teardown, so removeDatabase never sees a live handle. The header's member type also has to change. The archive tests should show that connecting, disconnecting and reconnecting more than once works, and that no connection name stays registered after disconnecting.